The main window class has grown into a single object that holds the game flow, the analysis control, the record file commands and the widgets. Tests and the analysis bench reach straight into it, calling PutStone, moves(), record(), runningWorkers(), MemoHistory and Goban0 as members of the form. The window's responsibilities should be split into separate parts that each own one concern, so the code is easier to read and maintain. Test and bench behaviour must stay exactly the same.

Right now TMainForm does everything. It plays stones, keeps the move list and the record, tracks worker threads, shows hints and analysis, and opens and saves files. It also exposes its child widgets such as MemoHistory and Goban0 directly. The test fixture's helpers (place, moveCount, at, line, history, settled, board) all call these form members. So does the analysis bench. I am splitting the form into a game part, an analysis part and a record-commands part, plus a widget holder. That means every outside caller has to go through the right accessor.

In this fixture, move play and state go through form->game(): PutStone, moves(), record().board(), runningWorkers(). The history box and the paint box come from form->widgets(). The bench will use form.analysis() for ShowHint, SetAnalysis, overlay(), analysisText() and runningAnalysers(). Since the form header will probably only forward-declare these parts, I include the game flow, analysis control and record commands headers here. I could leave thin forwarding methods on TMainForm so callers stay unchanged. But that would keep the form as the point everything goes through, which is what I am trying to get away from. Updating the callers keeps each dependency explicit.

The helpers have to keep their exact meaning. settled() still waits for srFlags().thinking to be zero and for no running workers, with the same default of 20000 ms. at() still returns 'B', 'W' or '+'. line() still maps each MovedPos to its points. The existing tests for placing stones, history text and board grabs should pass without any change to what they check. That is the real check that the split kept behaviour intact. The other test files and any remaining form callers still need to be looked at.